Builds that warn about shadowed names flag every parameterized test suite whose name-generator lambda takes a parameter called `info`. The test build should compile cleanly with those warnings on, and the generated test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that takes a `TestParamInfo` named `info` and returns the case's name, or "PerUser"/"Machine" and "Counter"/"Fallback" for the bool suites. The lambda is expanded inside the googletest macro. The macro probably wraps it in a generated function whose own parameter is also called `info`, so the compiler reports a shadowed declaration. Nothing in the lambda body is wrong; only the name collides.

I could silence the warning around each macro, or drop the parameter name. Renaming it to `caseInfo` is simpler and keeps the lambdas readable. Since the same pattern recurs in many test files, I want one name used everywhere, and I should grep for any remaining `info` generators. Behaviour is unchanged, so the existing tests cover it. What has to hold is that every generated test name comes out exactly as before, which a clean build with shadowing warnings enabled and an unchanged test list would confirm.